Today, if the settings file was edited by hand and holds a location name the dialog cannot accept, OK in the communications configuration dialog is refused. This happens when the name is longer than 32 characters or contains a quote. The operator cannot fix the name there, because the location edit is hidden, so the dialog is stuck until it is cancelled. A stored name the operator has not touched should pass through unchanged, and OK should save the other settings. A location the operator actually enters must still be refused if it is too long or contains a quote.

Right now `ok()` in the comms dialog checks whatever `locationText()` holds, and that text is seeded from `settings.locationName`. So a 33-character name or something like "Bob's \"shop\"" from a hand-edited file makes OK fail. The operator gets "Please enter no more than 32 characters." or the quote message, and the logging interval is never saved. The location edit is hidden, so there is nothing the operator can do except cancel. The validation is right for input but wrong for a value the operator never had a chance to change.

I want the length and quote checks to apply only when the location text has been changed through `setLocationText`. A stored value that comes back unchanged should be accepted as it is and written back unchanged. I prefer this to clamping or stripping the stored name on load. That would quietly alter a value the operator cannot see, and the stored name should still read back exactly. I also don't want to drop the validation altogether, because a changed location still needs refusing. In the Qt window, a stored quoted or overlong name should let OK close the dialog as Accepted with no message. A location changed to "Bob's" should keep the window open with the quote message until it is mended.

The test should loop over both an overlong stored name and a quoted one. For each it should check that `locationText()` echoes the stored name, that `ok()` succeeds with no messages, that the name stays as it was, and that the logging interval moves from 7 to 6. Then it should set 34 characters and expect refusal with the 32-character message and the interval left at 7. Finally, 32 characters should go through and be stored. One case to watch: setting the text back to exactly the stored value probably counts as entered, and that should be decided deliberately.